Page setup accepts a scrolling grid whose rows or columns start past the edge of the page. One example is five rows of 400 mm. Any cells that begin off the page can never print the lines that scroll into them, so the clerk only finds out at print time. The page setup dialog should refuse such a grid when OK is pressed. It should explain why and put focus on the count that needs fixing, either the row count or the column count. Nothing in the template should change until the grid fits.

Today CmdOK_Click runs TxtHeight_Change and valuesAccepted, then writes straight into m_bill. It converts the row count, row height, column count and column width from the text boxes as it assigns them. That leaves no point to judge the grid as a whole before the template is changed. valuesAccepted checks the boxes one at a time, but a grid that overruns the page is a combination problem: the row count and row height only overrun together, measured against the page size and where the grid starts.

My plan is to compute the four values into locals first. I then pass them, with the bill, to the grid logic that the print run also uses to warn about cells off the page. That logic is constructed from the bill in Mod_Print, and here it would take explicit overrides. Having the dialog and the print run share one rule means they cannot disagree about what "past the page" means. If the grid reports a refusal, I show it through the existing refuse helper and return before any field of m_bill is touched. If rows fit but columns don't, focus goes to m_txtColCount; otherwise it goes to m_txtCount. Once the grid passes, the locals are assigned, so the conversions happen once and not twice.

While in this file I'll drop the local buddyLabel in favour of the shared DialogParts one, because the properties dialog is moving to the same helper. A test should cover three things. Five rows of 400 mm must be refused, with focus on the row count and the template unchanged. Columns past the page width must be refused with focus on the column count. A grid that fits must still save every field. It also needs a look that the refusal text reads well for both cases.